The drink-pacing figure in the benchmark is unreliable. It is timed by polling the cat's box on screen and matching each grab against the generated frames. On a loaded machine the watcher falls behind and misses frame changes, so the reported gaps and the count of changes seen describe the watcher as much as the program. I want the drink's 81 frames, one due every 50 ms, timed from what the program itself reports about the click and each frame it presents. The result should give every interval and the total, plus how much CPU the program, and Wine's server when present, spends during the drink. That way the Linux and Windows builds can be compared fairly.

Today MeasureDrinkPacing takes the program's window and run_dir. After a click, WatchAfterClick grabs the box every 2 ms and takes a change as the midpoint of the poll whose grab saw it. It finds the nearest frame in the frame set and stops once the screen has kept still for 400 ms after an action frame. DrinkPacing then reports the first and last frame with their times, the largest gap, changes seen against changes due, and how many changes went backwards. All of that depends on the poller keeping up. If the machine is busy, a grab can span several frames, and the gap statistic inflates for reasons that have nothing to do with the program.

The program is started with MEWLO_FRAME_LOG. Under Wine that is a Z: path, because Wine maps the Unix root to drive Z:. The program writes a "press" line with a time and coordinates, and a line with a time and a rectangle for each present. I will follow that file with a small reader that keeps a partial line until its newline arrives, so a half-written line is never parsed. A present whose rectangle lies inside the box's picture (320 by 480 window pixels) counts as a frame. Anything else, such as a redraw outside the box, is ignored. Matching screen grabs against frames becomes unnecessary, and so do the window and run_dir parameters. The function instead takes the log path and the pids to charge CPU to. CpuSeconds is sampled at the click and again at the last frame, giving each process's per-cent share of one core.

DrinkPacing shrinks to the frame count, the list of intervals (press to frame 1, then frame to frame), the total, the CPU shares and the tries. I will add a nearest-rank Percentile helper that returns 0 for an empty input, so the tables can show percentiles of the intervals. Callers in the benchmark's main file have to pass the log path and the pids. Tests should pin down Percentile's rank rounding and its empty case, and check that a torn final log line is held back until it completes.